The two helpers that turn a vector of `core::SliceRule` into a Python list, `rule_records` and `region_records`, each carry their own copy of the same loop. Both decide whether the searched feature's bounds go in the first or second pair and pass `py::none()` for the unused pair. Any fix to that placement has to be made twice and can drift. Refactor so the placement logic lives in one place, with no change to the records Python receives.

Right now `rule_records` and `region_records` each build a `py::list` by walking the slices. For each slice they wrap `r.lb` and `r.ub` as `py::float_`. When `two` is true, the slice bounds go second, after the passed-in `lb1`/`ub1`. Otherwise they go first and the second pair is `py::none()`. The only real difference is the final call: `rule_record` also takes the flag, `r.value` and `r.count`, while `region_record` takes just the flag. The loop and the bound placement are copied word for word, which is the real problem.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the slices, `two`, `lb1`, `ub1`, and a callable that gets the four bound handles and the `SliceRule`. Each public function then passes a small lambda. That keeps per-kind fields like value and count out of the shared code. The lambda captures `two` and forwards it as the flag. Today that flag is the literal `true` or `false` in each branch, which always matches `two`, so behaviour is the same. I prefer a template over `std::function` because the call sites are fixed and there is no reason to add type erasure. Keeping the helper in an anonymous namespace stops it from adding to the exported surface.

The public signatures stay the same, so callers should need no changes. A test should compare output before and after for both kinds in one- and two-feature modes. It should check that the `None` values sit in the second pair when `two` is false, and that value and count still come through on rule records. It should also check that empty slice vectors still give empty lists.